The payment mode letters beyond cash, card, cheque and coupons are only loosely "to be aligned" with the printer, and reserved2 uses R, which clashes with the printer's reply. Settle the full letter table, document it, and share the printer's date-time format beyond reversal openings.

Today the header says only that P, N, C and D are the printer's cash, credit, cheque and coupon, and that the other letters still need aligning. The table gives reserved2 the letter R, but R is the change mark in the printer's reply and S marks a reversal, so that letter has to go. I am moving reserved2 to U and making the header comment list every letter: P cash, N card, C cheque, D coupons, I external coupons, J packaging, K internal usage, L damage, M bank transfer, Q and U reserved. The test then checks the whole string "PNCDIJKLMQU" rather than its first four letters, and still checks that each letter is unique.

The "DD-MM-YY HH:MM:SS" formatting is currently inlined with snprintf inside OpeningStep for the reversal reference. I am making it a public PrinterDateTime declared next to TaxGroupLetter, so other callers that send or read the printer's times can probably use it rather than copying the format string. The output stays the same: two-digit fields and the year modulo 100.